Loading and saving the quota, environment and message tables report errors in an awkward, inconsistent way. Loading threads an error string through every call and uses a three-way outcome that mixes "failed" with real results. Saving returns a plain bool, and each caller must then ask the table for its last error text. Other parts of the service are moving to the shared status and result returns. These table files should follow the same convention, so that failures carry their own message and reach the caller directly. The messages users see, "Cannot read …" and "Cannot write …", should keep their wording.

Right now `LoadTable` returns a `LoadOutcome` with three values, `Loaded`, `Missing` and `Failed`, and it writes the message into a `std::string& error` that the caller passes in. `LoadInto` switches on that enum and turns it into a bool. It also ends with an unreachable `return false` so the compiler does not complain. `LoadAll` chains three `LoadInto` calls with `||` around one shared error string, and `Load` picks one of three calls with a ternary. Both then wrap the string in `Failure`. `Save` checks the bool from `SaveToFile` and reads `table.LastErrorText()` to build its message. None of this is wrong, but the failure case is encoded in three different ways, and the project's `Status`/`Result` types already cover it.

The cause is that `Failed` is not really an outcome of reading a table file. It is an error, and the enum has been carrying it only because the function needs somewhere to put it. A table file that is missing is not an error, because the table is then simply empty. So I reduce the enum to `Loaded` and `Missing`, have `LoadTable` return `Result<LoadOutcome>`, and return `Failure(...)` with the same "Cannot read <path>: not a regular file" text. `LoadInto` becomes a `Status`. When the result is `Missing`, it still clears the table and redefines the fields, because a reload must not keep rows from a discarded client write. Otherwise it returns an empty status. The switch and the dead trailing return both go away.

I could keep the out-parameter and only replace the bools. But that leaves two channels for the same fact, and `LoadAll` would still depend on the `||` short-circuit to stop at the first failing file. Three separate `if (Status loaded = ...; !loaded) return loaded;` statements say the order plainly. They still stop at the first failure, and they pass that failure's message up unchanged. In `Load`, the ternary now yields a `Status`, and its failure is returned as it is.

On the save side, `SaveToFile` now returns a `Status` itself. That lets `Save` prefix "Cannot write <path>: " to `saved.error()` instead of querying the table afterwards. The same change in `RecordTable` affects other callers. The scheduler's default `m_saveEnv` can just return the call's result, and the table-writing tool prints `saved.error()`. The scheduler's pass calls and the notifier move off `PassResult` and `MailResult` in the same sweep. Every caller of `SaveToFile` and `LastErrorText` in the project needs to be found so none is left reading a bool.

One edge needs a look. When `LoadFromFile` fails, the message becomes only "Cannot read <path>". The detail that used to come from `LastErrorText()` is no longer appended. If `LoadFromFile` can still give a reason, it is probably worth carrying it through. Otherwise users lose information they had before. The other edges keep their behaviour. A `std::filesystem::status` error or a non-regular path still fails before any read. `not_found` still counts as `Missing` even though `ec` is set, because that check comes first. Stale temp files are still removed before loading. The message table is still sorted only after a successful load.

Tests should pin down several cases. A missing file yields an empty table with its fields defined and no error. A directory at the table path fails with "Cannot read <path>: not a regular file". In `LoadAll`, a failure in the second table leaves the context tables untouched and reports that file's path. A save failure starts with "Cannot write <path>: " and carries the table's own reason.